In a headless run whose scripted keys run out while the reader's backlog or help is open, the reader quietly closes itself and the run goes on. The final picture then hides what the reader was looking at. Such a run should instead end where it stands, keep that picture, and report clearly why it stopped.

Today ReaderLayer sets Application.OnHoldForever to call Leave(). When WaitOnClock finds the clock held and the backend returns no event, it calls that hook and then calls ReleaseClock until the hold is gone. The reader closes, and a scripted page-up leaves no trace in the last picture. I want WaitOnClock to call Terminate and return false instead. The hook then has no job, so I am dropping OnHoldForever from the application and dropping its set and clear from the constructor and destructor here. TForm1::Delay has to stop waiting once the application is terminated, or it would loop forever. RunWatch::Where needs a ReaderView stop when ClockHeld() is true, with its own message in DescribeStop.

I am also rewording the Ctrl help line, since Ctrl moves everything on to the next prompt, not just the text. Tests should pin down several things. A run ending on page-up or wheel-up should give the reader's picture, the same picture from both, and the new stop message. Page-down followed by Escape should give back the plain picture, with nothing typed reaching a variable. Holding Ctrl should give the same transcript and picture as a plain run.